The failed-scan test for an unreadable root folder depends on file permissions actually keeping the process out. When tests run as root, as in CI, they do not. So the test helpers carry Linux-only capability juggling that drops the overrides for the thread and puts them back afterwards. Where that is not possible, the test quietly skips the case. This is fragile, tied to Linux headers and raw syscalls, and it lets a case vanish unnoticed. The "folder cannot be read" message should be checked on every run, root or not, without touching process privileges.

Today the test support file includes linux/capability.h, sys/syscall.h and unistd.h on non-Windows builds. It defines a SetEffective helper that calls SYS_capget and SYS_capset to mask CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH out of the effective set. ScopedPermissionChecks uses it: as root it lowers those bits and restores the saved set in its destructor, as a non-root user it reports ok right away, and on Windows it never reports ok. The ViewCommands failed-scan test makes a "locked" folder with no_perms and uses this guard, skipping the case when ok() is false. The guard exists only because root ignores permission bits.

I don't want to fight root. I'd rather pick a failure the system gives to everyone. A symlink that points to itself fails to open with "Too many levels of symbolic links" regardless of privileges, so the "loop" root yields the same "폴더를 읽을 수 없어 스캔하지 못했습니다" message with that reason. That lets me delete ScopedPermissionChecks entirely: the class in the header, its Linux and Windows definitions, SetEffective, the kPermissionOverrides mask and the Linux-only includes. Only windows.h stays under _WIN32. Creating symlinks on Windows needs rights a user seldom has, so the loop case and the create_symlink call are compiled only off Windows. The symlink is made after the case table is built and before the loop runs.

The test should pin down the exact message text, including the reason line, and that lists, ribbon and settings are unchanged after the failure. Other tests that still need permissions, such as the scanner's, run in a child as "nobody" and don't use this class. Before deleting the class I still need to check that nothing else refers to it.